The same decoding of stored attributes is copy-pasted at several call sites. Raw link bytes are turned into a vector of uint32 uids, and text bytes are trimmed of trailing NULs. Each site may drift or get it subtly wrong. I want one shared way to read link lists and text attributes that every caller uses.

Today CNoteFilter::NotebookNotes reads the notebook's note side into a byte vector with item_store::ReadAttr. It then resizes a UidSet to data.size() / sizeof(uint32_t) and copies the bytes in through a reinterpret_cast. FindNotebook and StoreReader::Links repeat the same dance. The text readers in FindNotebook and StoreReader::Text repeat a second pattern: they strip trailing '\0' before converting UTF-8. A shared ReadLinks(connection, uid, aid, afl, out) and ReadText helper in item_store removes the duplication and puts truncation of an odd trailing byte count in one place.

I'm keeping the callers' semantics. If the attribute is missing, notes stays empty, and Normalize still runs on it as before. I need to check that ReadLinks clears or overwrites its output rather than appending, because callers pass in an empty vector and expect only the read uids. The CExpRecoType path now feeds ReadText's result to the SAX parser. That means trailing NULs are probably stripped where before they weren't, so I should confirm the parser doesn't care. Tests should pin down three things: an empty result for a missing attribute, the uids decoded in order, and the byte-count-not-multiple-of-4 case.